Numeric fields in received records are read without exponent notation. A value such as "1e3" is reported as "field 5 is not a number" and only the part before the "e" is kept, so 1 is stored instead of 1000. The kind field has the same problem: "5.2e1" is not recognised as kind 52. Other systems can send numbers in this form, so these records are wrongly flagged and lose their real values. Exponents should be accepted, with an optional sign and in either case, in every numeric field. Malformed exponents should still be reported, in the same way other bad numbers are.

Today the numeric reader accepts an optional sign, digits and a decimal part, and stops at anything else. The existing "no exponent" case pins this: "1e3" keeps the 1 and reports field 5. Trailing junk follows the same pattern. "8x" stores 8 and reports the field, so the reader keeps the longest valid prefix and flags the rest. An empty field gives 0 with no error.

I want the exponent to become part of that grammar. After the mantissa, an "e" or "E" may follow, then an optional sign, then at least one digit. The reader already tolerates blanks around the value. I will let blanks sit inside the exponent as well, so " 1 e 3 " reads as 1000. I am not swapping in a general-purpose float parser, because it would not match the prefix-and-report behaviour the other cases depend on. It would probably also accept things like "inf" and "nan", which must stay errors.

The edge cases need care. When an "e" has no digits after it, as in "1e" or "1e+", the value falls back to the mantissa and the field is reported. "e5" has no mantissa, so it gives 0 plus the error. "5e3x" keeps 5000 and reports the trailing letter, just as "8x" does. A tiny value like "1e-400" underflows to 0, and that is a valid number, not an error. At the other end, "1e999" now parses but overflows. It should be clamped to the largest double and reported as out of range, no longer as "not a number". The limits tests elsewhere have to be updated to match.

The kind field goes through the same reader, so exponent forms should pick the kind. I will add a case with "5.2e1" and " 530E-1 " and check they count as kinds 52 and 53. The old "no exponent" row is replaced by rows that cover each form: plain, signed, negative, internal blanks, trailing letters, bare "e", "e" with only a sign, "e" first, and underflow.